The camera permission poll, which runs every two seconds, currently reads the authorization status on the main thread. On Linux, reading it means opening each video device node. That can switch a camera's light on and can stall on slow drivers. It happens even while the app is already capturing, when the open session itself proves that access is granted. The poll should never open a device just to learn the status, should not block the main thread, and should skip the check while capture is running. Changes should still be published on the poll's thread.

Right now the service schedules a repeating timer every `permissionPollInterval`, and on each tick it calls `refreshPermissionStatus()`, which calls `system_->authorizationStatus()` on the poll scheduler's thread, normally the main queue. On Linux, `authorizationStatus()` is just `probe().status`. The probe walks the `video*` nodes in number order and `::open`s each one O_RDWR until it finds a capture node. So every two seconds we open real camera devices from the UI thread. Some drivers light the LED on open, and some are slow to answer.

I see two separate problems. First, the Linux status read should not open anything. Only the node's access rights for the effective user matter, so `faccessat` with `AT_EACCESS` is enough. I'll check R_OK|W_OK on the first video node, or only R_OK on a source file. I'll reuse `statusForOpenError(errno)` to decide when a failure counts as denied. When it doesn't, I move on to the next node, and if no node settles it the answer is authorized, matching the documented rules. The node enumeration in `probe()` moves into a small `videoNodes()` helper so both callers share it. `probe()` still opens devices, which is correct for actually starting capture. The header comment describing the status rules needs updating to say the status comes from access rights, not from an open.

Second, even a cheap read shouldn't run on the main thread. It also shouldn't run at all while `captureSession_->isRunning()`, because the held device already proves access. In that case the tick publishes `authorized` directly. I'll add a separate `pollPermissionStatus()` for the timer. It hands the read to a new dedicated `permissionQueue_`, then posts the result back through `pollScheduler_->schedule(0, ...)`, so publishing still happens on the poll thread. I could reuse the session queue, but a slow status read would then block start and stop. An atomic `permissionReadPending_` keeps the reads to one at a time, so ticks can't pile up behind a stalled driver. `refreshPermissionStatus()` stays synchronous, because callers use it to get the status "at once". The constructor's initial read also stays synchronous.

Lifetime matters here. The queued closure holds only a weak pointer and copies of `system_` and `pollScheduler_`, so the service can still die on the poll thread. If it dies mid-read, the posted callback sees nothing to lock and does nothing. The existing test that resets the service and expects `pendingCount()` to reach zero should still pass, since the zero-delay callback runs and then goes away. That is probably fine, but I'll check it.

Tests need adjusting, because advancing the clock alone no longer publishes. The fixture gets an `advancePoll(ms)` helper: advance, sync the permission queue, then `runDue()` to deliver the answer. The existing poll tests switch to it. The fake system records which thread read the status. A new test checks two things. A poll read happens off the test thread. While capture runs, setting denied causes no read at all, and the only publish is authorized.

Finally, an end-to-end test on the real `LinuxCameraSystem` uses a temporary device folder containing plain files named video0 and video1, watched with inotify IN_OPEN. After three polls the status is authorized and no open was seen. If we aren't root, clearing video0's permissions should publish denied, again without opens. To show the watcher itself works, the test opens video1 and expects exactly that name back.